The clock misbehaves around time jumps. After the machine sleeps, or the wall clock moves, the first timer run says nothing and the timer falls back to once a second until the minute turns, so the current time goes unannounced. A repeating alarm's behaviour across a jump is not clearly defined. A character that cannot be opened pops up a modal message box, which interrupts an unattended clock. An alarm naming a character that is not installed here should still be spoken by the clock's own character without any box. The tests should state the intended behaviour.

Today the window tests expect the old clock model. In synchronisesOnTheMinuteWithoutSpeaking, a tick at 11:20:30 after a sleep returns an empty string and tmrClock goes back to an interval of 1000. Only after a synchronise to 11:21 is 11:22 spoken on time, and a second of jitter either side of a minute counts as that minute. In alarmsFireAndRepeatUntilDoubleClicked, a jump to 7:40:30 says nothing. Pressing Test then speaks the alarm once, and the later resynchronisation adds nothing. In failureEndsTheAppearance, a character that fails to load yields exactly one message box titled "Horavox", with no icon.

The cause is that the timer is treated as a once-a-second poll that has to be put back on the minute. A tick that arrives off the minute is counted as lost. The minute-stepping helper now pins down a better model. It keeps the minute checked up to and the minute last seen. A forward step of up to fifteen minutes checks each minute passed. A longer gap, such as a suspend, is skipped and only the current minute is checked. A step backward checks nothing twice but still counts as a new minute. With that in place the window no longer needs a one-second catch-up mode. Every run in a new minute says the time it actually is and aims the next run at the next minute boundary.

I am rewriting the sleep scenario around that model. A run at 11:20:30 says "The time is, 11:20." and sets the interval to 30000. An early run at 11:20:59 finds its minute already done and says nothing. A late run at 11:22:01 says 11:22 and sets 59000. Setting the clock back to 11:10 still says 11:10. The `synchronise` helper probably now counts a run exactly on a boundary as that minute's run. So callers that want to land on 11:59 or 7:59 start one second earlier, at 11:58:59 and 7:58:59, and expect the boundary back. This touches dueMinuteTick and firedAlarmsMoveOnOrGo.

For the alarm across a jump, the six minutes passed over repeat nothing and the minute it now is repeats once. So the tick at 7:40:30 returns "Third". Test pressed in the same minute plays again, and its request waits behind the first. The log should hold two Play Surprised and Speak Third pairs. A double-click still ends it.

Failures should no longer stop the user with a box. The window gains a way to tell the user something: a tray balloon when the tray is visible, otherwise the status bar, as title, colon, text. In this test setup the tray is probably not visible, so the test needs QStatusBar. It expects no message boxes at all. It expects the status bar to read "Horavox: There was an error opening the Agent file" plus a line break and the path when loading fails, and to be empty otherwise. Settings saving uses the same route, announced once while saves keep failing, though that is not covered here.

Finally, firedAlarmsMoveOnOrGo gets a row for an alarm from another computer. It is a Daily 08:00 alarm for a character, zak, that is not here. The file must come back unchanged, the clock's own character should speak it, and every row asserts that no message box appeared. The wizard tests also move OK to disabled when the chosen day or the message is missing. That is outside this file, but it is worth running alongside.